Folder handling in the book source thread and its neighbours uses std::filesystem directly. Each call site handles errors its own way, and failures are detected indirectly. Folder creation should go through the project's platform helpers, so behaviour is uniform and the existing "Book Source Folder doesn't exist" error is still raised when creation fails.

Today DoCreateThread calls std::filesystem::create_directories with an error_code and discards it. It then asks platform::DirectoryExists whether the folder is there and throws the qtk::Exception if it is not. The same kind of direct filesystem use appears in the producer thread, the log targets and the local library thread. I want all of these on platform::ForceDirectories and the qtk path helpers. Probably ForceDirectories reports failure by throwing std::system_error. So here I wrap the call in a try block, catch std::system_error, and rethrow the same formatted message with FSourceFolder and SourceId(). The empty-folder check before it stays as it is.

One edge case needs a look. If ForceDirectories returns without creating the folder and without throwing, I no longer re-check existence afterwards. I should confirm it always throws on failure. A test should point the "Books Folder" setting at a path that cannot be created and expect the "doesn't exist" exception. A second test should use a missing but creatable path, and the folder should be created with no error.